The tip-of-the-day logic is locked inside the Tips window. That logic covers reading the English/Czech pairs from the tips file, choosing the tip after the last one shown, and stepping forward and back with wraparound. It can't be exercised without the UI. Move it somewhere the fuzzer can drive it directly, with the window behaving as before.

Right now Tips::readTips reads the tips file through shell_.folder(). It takes lines in pairs, English then Czech, and a trailing English line without a partner still counts, getting an empty Czech line. When there are tips, the constructor sets tip_ to last + 1 when leadingNumber(settings_[2]) is at least 1 and below tipCount(), and to 1 otherwise. next and previous wrap around and do nothing when there are no tips. None of this can be reached without building a QWidget screen, so a malformed tips.dat or a malformed last-tip field in ini.dat never gets fuzzed.

I'll move the parsing, the index and the stepping into a world-level TipsOfTheDay class. It is built from the game folder and exposes number, count, showAfter, next, previous and shown. The class keeps the raw game text, and the screen converts it with fromGame when it displays a tip. The header drops QStringList and the readTips member.

A fuzz target "tips" needs to feed the first input line as the last-shown value. It should then step past every tip in both directions and convert each text the way the screen does. That exercises the empty file, the odd trailing line and out-of-range numbers, and confirms that number() stays 0 when there are no tips. writeSettings still falls back to settings_[2] when there are no tips.